The settings cannot be reached from either main window. The "環境オプション" menu item in the guide window and the "設定" button in the simple window are disabled. On a first start, with no "config.ini", there is no setup wizard at all: the defaults just stand.

What I want is for the settings window to open from those controls and to apply its changes when it ends with OK. A first start should run the wizard. Accepting it saves at once and restarts guide reading. Cancelling it ends the program and keeps nothing but the window layout. Headless and screenshot runs must not block on a wizard that nobody can answer.

The base class already has `settingsAccepted(changes)`, which reacts to a change mask: it restarts guide reading for a new channel table and rebuilds and restarts the runners. It also has `firstRun_`. But nothing opens a dialog. Both main windows have a placeholder in `formCreate` where the wizard should run, and their settings controls are disabled. So I need one shared routine in the base class that both windows call.

The routine is `openSettings(changes, editMode)`. It builds a `Configuration` copy from the live one, using `live.save()`, `live.models()` and `*s.genres`, then calls `copy.assign(live)` so the dialog never touches live state. Only on OK does it write the copy's sections into the store with `writeSections(live)`, take `changeMask` into `changes`, assign the copy back to live and save "config.ini" straight away. A `FileError` goes to the settings file's `onSaveError` handler instead of escaping.

With `editMode` false it runs `runSetupWizard`. With it true it runs `runSettingsWindow`, and that window's own "設定ウイザード" button runs the wizard over the window's copy, passed in as a callback. I give the dialogs no parent. `editSettings` wraps the routine and calls `settingsAccepted` when it returns true.

Tests and headless runs cannot click through modal dialogs, so I add a process-wide `SettingsDialogRunner` hook that takes the place of the real dialogs. I also add an unattended flag, set in main when a screenshot run is requested. `runFirstStart` returns Skipped when this is not a first run. It also returns Skipped when the platform is headless or the run is unattended and no runner is set, so the defaults stand. A runner overrides both cases. I return an enum rather than a bool because each window reacts differently to Accepted: the guide window calls `restartGuideReading`, and the simple window also restarts its programme list.

Cancel is the awkward case. The configuration has already written defaults into the store, and shut-down writes more. So I limit the settings file to the "Desktop" section, which keeps only the window layout out of everything written. Then I set `firstStartCancelled_` and call `close()` inside creation. The `run` template in main must check `firstStartCancelled()` right after creating the form and return 0 before the progress window and the rest are set up. That check only applies to `MainWindowBase` forms, so I guard it with `if constexpr`.

The same change should enable the two display-items menu entries through `DisplayItemsDialog`. Tests should set a runner and cover three things. Accepting must give the change mask and write "config.ini" at once. Cancelling must leave live settings untouched and, on a first start, leave only "Desktop" in the file with the form flagged as cancelled. With no runner on the offscreen platform, the first start must be skipped.